Names and remittance text that German banks accept are being refused when the SEPA files are built. An ampersand, as in "Müller & Söhne", and the old DTAUS characters *, $ and % are rejected. So are letters such as Æ, Ø, Œ, Þ and Ð, although they can be written out in plain letters. A name that is too long is refused outright when it could be shortened. These refusals stop otherwise good payments. Text should instead be accepted, transliterated where needed, and cut to the field limit with the caller told that it was cut. XML escaping should also avoid building the text twice.

Today the conversion starts from a character set: SepaCharSetFor(kBasicWithUmlauts) plus the apostrophe. Any byte outside that set goes to baseLetter, which maps accented Windows-1252 letters to one ASCII letter. It returns 0 for everything else, and toSepa then fails. That covers Æ, Ø, Œ, Þ, Ð, and also '&', which is not in the set. name() trims the text and then rejects it if it is empty or longer than kMaxName (70). There is no way to keep a long name by shortening it. xml() escapes the markup characters into a temporary string and then runs win1252::toUtf8 over the whole result, so every byte passes through two stages.

The root problem is that a replacement is one char wide. Æ → AE or Þ → TH cannot be expressed that way. I'll replace baseLetter with a transliteration that returns a string_view, where empty means refused. The table for 0xC0..0xFF becomes an array of 64 views, and Œ/œ get their own cases. Codes that are already in the set keep an empty entry in that table, because the set check comes first. Those are the umlauts and ß, with × and ÷ left empty so they stay refused. I'll also widen the accepted set with "&*$%", the extras German banks take. To avoid a set lookup plus a switch for every character, I'll precompute a 256-entry table of output strings once. Each entry is the character itself, its transliteration, or empty. appendSepa then does one indexed lookup per byte. toSepa stays as clear-then-append, so existing callers keep working.

For length, a yes/no result is not enough. The caller needs to know whether text was refused, fits as is, or was shortened so it can report that. So fit(text, limit, required, out) returns Fit::Refused, Fits or Cut. It trims first, and a required field that comes out empty is refused. An optional empty field fits. When the text is over the limit, fit resizes it and then strips trailing blanks, since a cut that lands after a word would otherwise leave one. Transliteration matters here: the converted text can exceed the limit even when the input did not. That is why the check happens after conversion. A cut can also split a two-letter pair such as "AE". I accept that, because the output is still valid SEPA text. name() goes away, so the builder and any other callers have to move to fit with their own limits: 70 for names and probably 140 for remittance. The header needs the Fit enum and the new declarations.

For XML I'll build a second 256-entry table. Each entry holds the UTF-8 form of the code, with the five markup characters replaced by their entities. appendXml copies plain ASCII bytes directly and uses the table for the rest, so the output can go straight into a caller's buffer. xml() becomes a thin wrapper around it. I should check what win1252::toUtf8 returns for the undefined codes such as 0x81. Those bytes should never survive conversion, but the table is built over all 256 codes.

An ampersand is now allowed in SEPA text, and the XML writer must escape it. The escaping table does that. It is worth confirming that every place writing names and remittance text goes through appendXml or xml.

Tests should check several things. "&", "*", "$" and "%" must pass through unchanged next to umlauts and ß. Æ Ø Œ Þ Ð and their lower-case forms must become AE OE OE TH D. '@', tab, '_', ';', '"', '<', × and 0x80 must still be refused. For fit, the tests should cover trimming to Fits, blank-only input being Refused when required and Fits when not, a run of Æ growing past the limit and coming back as Cut, and a cut result never ending in a blank.